The lend, collect and edit windows are hard-wired to the account card. They are parented to it, and they read the person from its labels. After a save they reach back into it through applyChange. None of them can be opened or tested without a full card behind them. A person rebuilt from label texts can also drift from the real record, since the balances come from displayed strings.

The windows should work from the store and the person alone. Each successful write should be announced so that whoever opened the window can react. That could be the card, the main list or a test.

Today EntryWindow keeps an AccountCard pointer and uses it as its QDialog parent. LendWindow::AidatGir calls m_card->applyChange on the result of AccountBook(m_card->store()).lend(m_card->person(), entry()). AccountCard::person() assembles a Customer from the seven person labels and the three balance labels. EditWindow is built from the card's list row as a QStringList plus an otokod key. Saving goes through a pure virtual store(), which is wrapped in a try/catch for DbError that shows MessageBox::error. So the window depends on the card's widgets, its store accessor and its refresh method. That coupling is the problem.

I will give EntryWindow a Store reference, a const Customer copy and an optional parent widget. Each subclass will emit a saved(AccountState) signal with what AccountBook returns, instead of calling into the card. I considered passing a callback, the way the card currently takes a refreshMainList std::function, but a Qt signal fits better. It lets several listeners connect, and tests can watch it with QSignalSpy. I will rename the virtual store() to write(), because next to the new m_store member it would read confusingly. EditWindow will take an AccountRow rather than loose texts plus a key. It still needs its m_rowKey, which is probably filled from that row. The header will then need customers/customer.h and a forward declaration of Store instead of AccountCard.

Other code has to follow. The card must keep its own Customer (m_person), with its labels renamed to m_personLabels. It must connect saved() to its own update, and its person()/personName() helpers go away. save() will use a showingDbError helper, so the DbError message box logic lives in one place. The `stays` flag keeps the old behaviour: when write() returns false because the window closed itself, save() returns without clearing fields. When a DbError is shown, it also returns before clearing. Clock::today() and Clock::time() replace the direct QDate/QTime calls, probably so tests can pin the time.

Tests should build each window with only a Store and a Customer, with no card. They should save a row and check with QSignalSpy that saved fires exactly once, carrying the account as read back. After a successful lend or collect, the description and amount should be cleared. After an edit save, the window should close. A missing currency should show its message and emit nothing. A DbError should emit nothing and leave the typed fields alone.